At startup the home window can appear late or blank. The page viewer warm-up runs on a zero-delay timer queued right after show(), and it blocks drawing while it runs. The pupil should see the painted home window first and only then have the viewer warmed, both in the app and in the practice-window benchmark.

Today main() calls home.show() and then queues WarmUpPageViewer with QTimer::singleShot(0). The benchmark child does the same when warm-up is on. A zero timer only waits for the event loop to start. It does not wait for the window's first paint. Borrowing and giving back a PageViewer takes a moment in which nothing else is drawn, so it can run before the window has been painted. I'll add a helper that takes the window and installs an event filter on it. On the first QEvent::Paint the filter removes itself, queues WarmUpPageViewer with a zero timer so it runs after the paint finishes rather than in the middle of it, and then calls deleteLater. The filter returns false so the paint still goes through. I'll parent the filter to the window so it is cleaned up even if no paint ever arrives.

Both call sites switch to the helper, and it needs a declaration next to WarmUpPageViewer. In main() the helper is installed before show() is called, because a paint could in principle be handled as soon as show() runs. A test should check that the viewer is warmed only after the window's first paint, and that the warm-up happens once even when the window paints again.